When a table value is refused, the message gives its column as the field's position plus one. Rows whose empty fields are dropped shift later fields left, so the message points at the wrong column. The reported column should be where the value actually stands in the line.

Today cCsvReader::ReadRow clears m_Fields and m_Comment, then pushes each field when it meets a ';', the row's end or the end of the data. It keeps no record of where a field stood. cTableFields::Where therefore has only the index and prints k + 1. Empty fields can be dropped, probably where keepEmpty is false, so that guess runs short. I don't want to keep empty fields everywhere, because that would move every reader's indexes. I'd rather not rescan the line later either. Instead I record a parallel m_Columns as each field is pushed: the separators counted so far when the field ends on ';', and one more at the row's end.

m_Columns must be cleared wherever m_Fields is, at the start of ReadRow and when the row turns out to be a comment. Otherwise stale columns survive. Callers such as ReadCommanders and LoadConvoys pass the columns into cTableFields, which falls back to k + 1 when none are given. SplitTokens needs the same record. A test should check that a bad value after an empty field reports its true column, and that the fields and columns stay the same length. It should also check that a comment row or a trailing field without ';' comes out right.